The host test sources fail to build when several of them are compiled together in one batch. Each file declares its own file-local helpers and macros: short status names, small wrappers that build 2D line and circle entities, and the X-macro that lists the section functions. Once the files share a translation unit, these names clash and the macros leak into the sources that follow. The section entity tests should build and pass both on their own and in a batch, with the same checks as before, so that batched builds of the test suite work.

Right now the section test file declares `ok`, `bad` and `not_found` inside its anonymous namespace, each as a `constexpr VynError` for one of the toolkit statuses. It also has two thin wrappers. `line` forwards to `yrltest::line2d` and gives the type a default of `VYN_2D_LINE`. `circle` forwards to `yrltest::circle2d`. Last, it defines the `YRL_SECTION_FUNCTIONS` X-macro and never undefines it. Compiled alone, all of this is fine. In a batched build several test sources end up in one translation unit. Their anonymous namespaces then merge, so another file that declares its own `ok`, `bad` or `not_found` causes a redefinition. Helpers with names as generic as `line` and `circle` can collide in the same way.

The status names are used by many test files, so the shared support header is the right home for them. I'm putting them in a nested `yrltest::statuses` namespace as `inline constexpr`, so every source refers to one entity. Here I replace the local constants with `using namespace yrltest::statuses;` inside the anonymous namespace. Using-directives don't clash with each other when several merged sources repeat them, which is why this beats renaming the constants per file. A plain `using yrltest::statuses::...` for each name would also work and would also keep the short names the assertions already use, but the directive brings in all three with one line. The elemtree tests get the same treatment, so those two files no longer fight over the names.

For the entity builders I thought about keeping wrappers under more specific names. They add nothing, though, so I'm calling `yrltest::line2d` and `yrltest::circle2d` directly. That means rewriting every `line(...)` and `circle(...)` call in the tests, including the centerline calls that pass `VYN_2D_CENTERLINE`. The one thing I have to confirm is that `line2d` itself defaults its type to `VYN_2D_LINE`. Several calls leave the type out, and the unknown-type test depends on starting from a real line before it overwrites `type`. I expect the default matches, but I need to check before relying on it. Inlining the long name in the loop over bad entities makes that line long. That is acceptable for a test.

The macro is a separate problem. `YRL_SECTION_FUNCTIONS` stays defined after this file ends, so a later source in the batch would see it. That source might define its own macro of that name, or might expand it by accident. I'm adding an `#undef` at the very end of the file, after the anonymous namespace closes, with a short comment that states the reason. The elemtree file does the same for `YRL_TREE_FUNCTIONS`.

Other files in the suite have the same kind of problem and are being fixed in the same spirit. The string-widening helpers move into a shared support header. The menu callbacks get collection-specific names. Shared name constants and `kPi` come from support headers. This file only needs the status and helper cleanup plus the `#undef`. I should still scan it for any other generic file-local names, such as its `add`/`ids`/`solve` members. Those live inside the `Sections` fixture class, so they probably don't leak.

No test logic changes, so the existing cases have to pass exactly as before. That covers stable ids, refused bad inputs, autodim error naming, open-section chains and epsilon tolerance. The real check is the build. This source has to compile both on its own and batched together with the elemtree source and the others, with no redefinition errors and no macro warnings.